The SOAP sequencer tests each build their own harness around `kv::soap::SoapSequencer`: an io_service with a work guard, a network thread, shortened test timings, and a careful teardown order. The answer-style test has a private copy of this, and the gSOAP receiver test carries its own process and wait helpers. The copies can drift apart, and any fix to startup or shutdown has to be made in every file. The tests should share one harness, so setup and teardown behave the same everywhere and new tests stay short.

In this test, the local `Network` class owns a `boost::asio::io_service`, keeps it alive with an `io_service::work`, and creates a `SoapSequencer` on it. It calls `SetTimingForTesting(std::chrono::hours(1), milliseconds(50), milliseconds(500))`, points the sequencer at the simulator's URL, and runs `io_.run()` on a thread. The destructor has a strict order: stop the heartbeat, drop the work guard, stop the io_service, join the thread, `Abandon()` the sequencer, then reset it. The gSOAP receiver test is also moving to a shared `SequencerRig`/`SequencerSetup` and `WaitFor`, so I want this file to rely on that same harness instead of keeping its private class.

I'll delete `Network` and the `boost/asio/io_service.hpp` include, include `tests/soap/sequencer_rig.h`, and construct `kv::test::SequencerRig network(sim.url(), kv::test::SequencerSetup())`. I keep the variable name `network` so the test body still calls `network.sequencer()` unchanged. I'm passing a setup object rather than hard-coding timings in the rig's constructor because different tests probably need different timings. I still need to check that the default `SequencerSetup` matches the old one-hour, 50 ms and 500 ms values. If it doesn't, the delivery timing this test depends on would shift.

The rig also has to keep the old teardown order, especially joining the thread before `Abandon()`. Otherwise a handler could still be running against a sequencer that is being destroyed. The test itself should still require that every payload reaches the receiver simulator with no error logged, for each answer style.